Our error warnings pad their headline with full-width spaces before and after the text, e.g. "　道路ネットワークを保存できません！　". The padding makes the messages look misaligned and odd beside the error detail that follows. The headlines should read cleanly without that padding, consistently across the app's warnings.

In Form8, Command2_Click and Command11_Click catch store::DataFileError and call Warn with a headline wrapped in an ideographic (full-width) space at both ends, followed by "\r\n" and e.what(). The leading space indents the first line but not the detail line. The trailing space sits invisibly before the line break. It probably was a cosmetic habit, and it now just misaligns the box. The same pattern appears in the Form1 handlers for folder creation, copying and writing データ作成状況.csv, so I'm cleaning those strings in the same pass to keep the app consistent.

I'm editing the literals in place rather than trimming inside Warn. Trimming there would silently change every caller, including any that pad on purpose, and the fix belongs to the message text itself. Everything else stays as it is: the busy_ reset, Present, OfferNewKeyAfterFailedSave and the early return. A test, if there is one, should check that the warning starts with the message character and that the "！\r\n" line break comes before the exception text.